In Python, a section's likely slips are raised as brenlow.BrenlowWarning: a phase counted as an earth wire, or a diameter typed in cm. A surface gradient above 30 kV/cm is not. That warning only exists once the section has been evaluated, so a notebook can show corona quantities far outside what their formulas hold for, with no warning at all. Evaluating a section from Python should raise every warning the engine gives for the evaluation, each exactly once.

Right now this header covers three things. It declares the casters for brenlow::Group, Conditions and PointGroup, plus python_conditions and bind_section_parts. It declares section_to_python and its siblings. It has one warn_about, which takes a CrossSection. The engine now gives warnings for an Evaluation as well, and the gradient check lives there, since it needs the computed gradient. The test comments say the evaluation's list also carries the section's own warnings ahead of the gradient ones. So the evaluating code in Python should not call the section's warn_about and then add gradients on top, because that would report the cm-diameter or earth-wire slips twice. I'll declare an overload warn_about(const brenlow::Evaluation&) that raises the evaluation's whole list. The evaluation binding then calls that one instead of the section's. Whether other evaluating entry points need the same treatment still needs a look.

While I'm here, the header has grown. The parts (Group, Conditions, PointGroup, their casters, python_conditions, bind_section_parts) move to their own parts.hpp. This header includes it, so code that includes only this header still sees them. The module setup then has to call the parts binding from its new place. Tests should check three things: at 100 kV and 15 m, a 6 mm conductor warns once with the 36.9 kV/cm sentence; 9 mm gives nothing; and the cm-diameter slip appears a single time when evaluated.